The CLI end-to-end test file does all of its own plumbing for running the tool. It copies czxdprnd.mdb and czxblank.mdb into a temporary data folder, builds a shell command with quoting, sends stdout and stderr to files and reads them back, and turns the wait status into an exit code. Any other test that wants to run the tool the same way would have to copy all of that. The wanted outcome is that this harness can be shared across test files, and that this test keeps behaving exactly as it does today.

Today CliTest derives directly from ::testing::Test and does the setup itself. Its SetUp creates dir/"data" and copies the two built company files into it. Its run() builds a command line: the limits prefix, the quoted CZX_CLI_PATH, --data with the folder, each argument quoted with shellQuoted, and redirections to out.txt and err.txt. It passes that to std::system. The exit status comes from WIFEXITED/WEXITSTATUS, or is -1 when the tool did not exit. The file also has its own readFile helper and Outcome struct, and it owns a testing::TempDir. None of this is particular to this suite, but it is local to this file, so it cannot be reused.

My plan is to move the harness into a shared support header under tests/support. It will hold a CliCompany fixture that has SetUp, run with the same limits parameter, a data() accessor and the TempDir member. It will also hold a CliOutcome struct and a readFile function. I am adding runWords for callers that want to write the arguments as one line. This test then derives from testing::CliCompany and aliases Outcome to CliOutcome, so the existing tests compile without edits. company() and companyBytes() stay here because they are specific to this suite, but they now go through data() instead of building dir/"data" by hand. The includes for sys/wait.h, cstdlib, sstream and tests/support/testing.h are no longer needed here; the new header pulls in testing.h itself. A free function for running the tool was another option. I prefer a fixture base class because every caller needs the copied files and the temporary directory anyway.

Some details have to carry over exactly. readFile must still read in binary mode, because companyBytes compares raw database bytes. The header documents that it returns "" when the file cannot be read. The -1 status for a run that ended on a signal must stay, since the ulimit tests probably rely on it. Quoting of arguments containing single quotes must also be preserved. The new source file for the fixture needs to be added to the test build, and that still needs a look.

No new assertions are needed. The existing CLI tests and their golden files should all pass unchanged; that is the check that behaviour is the same.